tvq only catches a mistyped option when it follows two hyphens. A word with a single hyphen, such as -part=2/4 or -sync, gets past that check and is read as 0, as a count would be, so what was asked is left out without a word. The same happens to --sync once a word processor has turned the hyphens into an en or em dash. These should be refused with the usual message listing tvq's options. Plain switches like -r and negative counts must still pass as before.

Right now `read_arguments` refuses an argument only if it is longer than two characters, starts with "--", has a letter in third place, and is neither a help request nor "--version". Anything else falls through and reads as 0, as a count does. So "-part=2/4" and "-sync" run quietly as if no part or sync had been asked for. A pasted "—sync" or "–part=1/2" does the same, because the typographic dash is not a hyphen at all.

I don't want to refuse every single-hyphen word. -r is a switch, and a negative count also starts with one hyphen, so loosening the "--" test would break both. I'll move the decision into a helper, `looks_like_an_option`, that counts the leading hyphens. Two or more hyphens followed by a letter always count as a meant option, as two do today. One hyphen, or a leading en or em dash (matched as its UTF-8 sequence) with no hyphens, counts only when the word starts with one of tvq's own names: part, sync, no-space-check, version or help. Anything that doesn't start with a letter after the dashes stays a count. The comment moves to the helper, and the call site keeps its exclusions for help requests and "--version". Since the "--sync" match comes earlier and continues, a real --sync never reaches this check.

Tests should cover these. "-part=2/4", "-sync", "—sync" and "–version" are refused with the listed message. "--synk" is still refused. "-r", "-5", "--help", "-h" and "--version" are accepted. A dash followed by a digit reads as a count.